The test helper that runs a program under test cannot reproduce a shell pipeline whose reader has already exited, such as a program piped into something like head. Tests need to start the program with stdout going to a pipe that nobody reads. They also need it to see SIGPIPE just as a shell would start it, even though the test process ignores that signal. Without both, that failure path stays untested.

Today runProgram forks and wires three pipes. The parent sets SIGPIPE to SIG_IGN before writing the input, and it polls both outPipe[0] and errPipe[0] until each one closes. The child inherits its signal disposition and mask from the test process across exec, and a blocked mask survives exec as well. So the child never gets default SIGPIPE behaviour, whether the ignore comes from an earlier runProgram call or from the test runner. In the child, after the pipe ends are closed and before chdir and exec, I reset SIGPIPE to SIG_DFL and unblock it with sigprocmask.

For the gone reader, I add a stdoutReaderGone flag to ProgramRun and have the parent close outPipe[0] right after the fork. It must not be polled after that. I give that pollfd an fd of -1, which poll skips, and start the open count at 1 so the loop ends once stderr closes. I prefer this to a separate code path because it keeps the stderr and stdin handling shared. A test should show that a program writing to stdout in this mode dies from SIGPIPE, with empty out and stderr still captured. The flashtest tests probably rely on this.